The chunk parser now reads bundle chunks. The fuzz seed corpus does not reflect that. The document_chunk seeds give the fuzzer no bundle body to start from. The mixed chunk sequence ends with a type-3 chunk holding a single 00 byte, which no longer exercises the old "unsupported" rejection and is a poor starting point for the bundle parser. I want the corpus generator to emit a realistic bundle body seed and to put a real bundle chunk in the mixed sequence. Fuzzing should then reach bundle parsing, verification and change extraction from the start, not rely on blind mutation to find a valid bundle.

Today `document_chunks` writes seeds whose first byte selects the harness form: 00 means a document chunk body, and 01 means a sequence of chunks. The `mixed` sequence joins a typed-text document chunk, a plain change chunk, a compressed change chunk and `ulno_test::chunk(3, {0x00})`. That last one is a bundle-typed chunk with a one-byte body. The harness was written when bundles were simply an error. Now `Chunk::Variant` holds `bundle::UnverifiedBundle`, and the harness reads an even first byte with bit 1 set as a bundle body. So 02 is the new form, and the corpus has nothing for it.

I'll build a real bundle with a test-support helper, which probably lives in the bundle_chunk support header. The bundle comes from `random_history::generate` with seed 2, 3 actors and 10 changes, dropping the first two changes, so its earliest changes depend on changes outside the bundle. That matters because an outside dependency is the interesting case for a bundle. A bundle built from the whole history would not exercise references to changes it does not contain. The same bundle serves two seeds. Its body, prefixed with 02, becomes the new `bundle_body` seed. Its framed chunk replaces the placeholder type-3 chunk in `mixed`, so the sequence form also reaches bundle parsing. I'll drop the placeholder rather than keep it, since one-byte bodies are trivial for the fuzzer to produce anyway.

The header comment listing the document_chunk first bytes needs to mention 02. The function's result chain needs the extra `write` joined with `&&`, so a failure to write the new seed is still reported. I should check that the bundle support helpers exist with the signatures I'm assuming: `bundle_of`, `bundle_body` and `bundle_chunk`. A sanity check worth having: the bundle seed should parse and verify cleanly under the harness without mutation.